When the app tries to preload the background-removal model in the background and the system refuses to create a new thread, `std::system_error` escapes the preload call and can take the app down. A refused preload should be logged and skipped, with the model then loading on demand as usual. No state flags should be left set that would make later requests wait forever.

Today the preload routine takes `verrou_` with try_to_lock, checks the guards, and then sets `enCours_ = true` before it constructs the detached `std::thread`. The thread constructor can throw `std::system_error` when a thread cannot be created. Two things then go wrong. The exception escapes a function that callers treat as fire-and-forget, probably ending in terminate. And `enCours_` stays true with no thread left to clear it or to notify `reveil_`. That flag probably blocks every later `masque()` or shutdown wait on the condition variable, so I want it never to be set unless a thread actually exists.

So I wrap the thread creation in a try/catch on `std::system_error` and set `enCours_` only after the detach succeeds. That ordering is still correct: the new thread blocks on `verrou_`, which the caller holds until it returns, so the thread always sees `enCours_` already true. I note this in a comment. In the catch I log through `journal` with the message from `e.what()` and return, leaving the load to `masque()`. Retrying or loading synchronously here would defeat the point of a background preload.

While I'm in the file, I also correct the comment on `malloc_trim`: the trim is about the first inference's buffers, not the layers' own copy. A test should simulate thread-creation failure and check three things: no exception escapes, `enCours_` stays false, and a later `masque()` still loads the model.